Parameters lose their values in several situations where callers expect them to persist. A blob parameter set from a stream is wiped after each execution, so running the statement again means setting it again. Parameters that appear only inside macro values lose what the caller set once the server describes the parameter list. When the SQL text is rebuilt, a parameter the caller still holds may be destroyed underneath them. A failed rescan can also leave the previous statement runnable. Values should survive re-execution and describe, and held items should stay valid until the text changes again.

Right now the parameter list owns its XSQLDA through a raw pointer, and each item owns its data area through a raw char pointer that is freed in the destructor. Every item's descriptor points straight into the list's XSQLDA. DoAfterExecute calls DropStreamValues on both lists whenever FHaveStreamParams is set, so a blob value given as a stream only lasts for one execution. In DescribeParams, isc_dsql_describe_bind writes over the types in FSQLParams. When diffParams is true and the text has macros, the server list can already hold values that the user set on parameters found in macro text, and those are lost along with the types.

For the describe, my plan is to take a snapshot of each item before the call and restore it afterwards. The snapshot holds the type, subtype, scale, length, indicator, data bytes, wide temporary, stream and deferred flag. An item that was never set (its SQLType is 0) takes the server's description and stays null. After restoring, any deferred string settings have to be applied again, because the server type is now known. I limit this to the case where diffParams is true and there are macros, since that is the only path where the server list holds user values before the describe. I prefer copying values out and back in over trying to make the describe leave them alone, because the client library writes into the descriptor directly and I can't change that.

Stream values now stay until a setter replaces them or DropStreamValues is called explicitly. That has a side effect in PlanParamList. Today an old item that is a blob is never reused when the list is rebuilt, because it holds a server blob id that is useless after a text change. A blob item that still carries a stream, though, holds a real value and should be reused. So I rename ParamIsBlob to ParamHoldsBlobId, which is true only for a blob item with no stream. The memory test list needs the same rename.

For items that a rebuild leaves out, destroying them strands any caller still holding a reference. Instead I keep them in a retired vector. A retired item must not point into an XSQLDA that may be reallocated or freed, so Detach copies its descriptor into a member XSQLVAR of its own and points the indicator at FIndicator. The retired items are dropped only when ProcessTextChange sets the next text, through a guard that runs even if SetSQLText throws. PutMacroText is noexcept and writes into a data area that is already large enough, so a macro assignment can't fail halfway. Moving the data area to TFbBuffer and the XSQLDA to TFbXSQLDAPtr removes the manual frees and any leaks on exception paths. EnsureDataArea has to release the buffer before resetting it, since realloc already moved the memory.

In SetSQLText, if the scan fails, the old processed and prepared SQL would still be there and could run. I clear them and mark the user params as not created before scanning, so the list is rebuilt and the error raised again the first time it is used.

Tests should cover these points. A blob stream should survive one execution and be gone after DropStreamValues, which is what the existing blob test's comment now says. A macro parameter set before prepare should keep its value and type through the describe, and an unset one should stay null with the server type. A retired item should still be readable after a rebuild. A failed rescan should not leave the old statement executable.